The virtual machine's command dispatcher behaves in two ways a reader cannot tell from the code. Message commands run while no message queue is set lose their text silently, and the conditional jump commands are rejected as unknown. Maintainers need both documented where they happen.

In execute, OP_MSG always reads its string with code.getString(0), which keeps the code position correct, but it only passes the text to sendText when messages is non-null. With no queue set yet, the text is consumed and nothing else happens. That is easy to mistake for a missing null check, so a short comment at that spot should say that reading and dropping is what the code does.

The second point is less visible. Opcodes 29 and 30, jmpif and jmpifn, have no case of their own, so they reach the default branch. There the code formats "Command %i at position %i, missing %i ends" and treats them like any unrecognised byte. The probable reason is that nothing resolves their jump point slots. I am documenting this, not changing it. Behaviour stays the same, so no test changes are needed.